Installing the tweak's methods on the host classes is spread out. Each menu component has its own small installer functions returning a bool, and the hook table only points at them. I want all installation to be described in one place, the hook table, so the components only provide behaviour.

Right now ActionViewContent has three wrappers: addSetCustomSubtitle, addHideAllContent and addGetContentFrame. Each calls rt::addMethods on the row class with a single rt::bind of a guarded member under a selector string, and reports whether exactly one method was added. The hook table refers to these by function pointer. ValueEditing follows the same pattern, and MenuControllerRegistry and ActionViewSetup also have bool installers that the table points at. That means every selector string appears twice, once in the table row and once in the wrapper. It also means each component has to know about binding and guarding.

I'll delete the wrappers here and in the header, and keep setCustomSubtitle, hideAllContent and getContentFrame as plain statics. The hook table will then do the binding itself, using guarded and rt::bind, so it needs GuardedMethod.h and the rt binding headers. Putting the binding in the table, rather than keeping a shared generic installer in each component, keeps one source of truth for selectors. Whether this file still uses rt::addMethods or any other include still needs a look.

A test should check that each of the three selectors ends up on SBUIActionView exactly once with the same guarded behaviour as before. It should also check that install failures are still reported per row.